When a file or folder name contains a tab character and that item is added to the Source or Target list, the row comes out scrambled. Part of the name spills into the next columns, so the path, file name and date show in the wrong cells. Items with such names should appear in their proper columns exactly as named. The cells are the record of each item, so a wrong cell corrupts what the list holds.

Rows go into the grids through GridModel::AddItem with the cells that SourceRowText or TargetRowText build. AddItem probably takes a row's text split on tabs, so a tab inside a folder or file name splits that value across cells and shifts every later column. Escaping tabs is not an option, because the grid cells are the item's record and must hold the real name. I could stop using AddItem for every row and always set each cell with SetTextMatrix. That costs extra calls on large scans, though, and names with tabs are rare. So I'll add AppendSourceRow and AppendTargetRow. Each adds the row the usual way, and only when one of the names contains a tab does it overwrite that new last row (Rows() - 1) column by column. The date or status text is written back too, since the shift can push it into the wrong place.

The helpers are declared in the header beside the row-text builders. The code that adds rows, including the new add commands, still has to call them instead of AddItem. A test should add a source row and a target row whose folder or file holds a tab, and check that every column reads back exactly the values passed in.